When Text::Load reads a resource string, a very long string can come back silently truncated once the retry loop stops growing the buffer, with no error. Long strings are also re-read many times. Load should read strings of any length a text can hold, and raise QuendalLog::CPPException<std::length_error> when a string is longer than a text may be (INT_MAX units), as the other text operations do.

Load calls LoadString into a buffer. While the result fills the buffer, it retries with 256 more units. The loop also stops once capacity passes INT_MAX - kResourceCapacityStep. At that point it falls out with whatever was cut off and gives no sign of it. Growing by a fixed step also means a long string is loaded and copied again on every retry, so the total work grows roughly with the square of its length. The rest of the library is gaining a single INT_MAX limit with CPPException<std::length_error>, so Load should follow that rule rather than truncate.

I'll double the capacity on each retry, clamping to INT_MAX when doubling would overflow. The number of retries then grows with the log of the length. Capacity probably starts at kFirstResourceCapacity, so doubling reaches 2^30, which is just above INT_MAX / 2, and then clamps to exactly INT_MAX. If the buffer is still full at INT_MAX, I raise through detail::RaiseLengthError with kLoadLengthSite. That site, and the raise function's definition, have to exist in the raise-sites support, and the class documentation has to list Load among the raising operations. Tests should check that a string longer than 256 units loads in full. Driving the INT_MAX raise probably needs a substituted LoadString that always fills the buffer.